Pictures in image boxes come out stretched to the box's shape, and phone photos taken upright often show on their side. A picture should show whole, upright, and in its own proportions, fitted inside the box rather than distorted to fill it.

Today `decodePicture` hands the box size straight to `reader.setScaledSize`. If the decoder returns anything else, it rescales to exactly that size with `Qt::IgnoreAspectRatio`, so every picture is forced to the box's shape. It also never asks the reader to apply the orientation a phone photo records, so those photos stay as the sensor saw them. I will turn on `setAutoTransform`. Then I fit the upright size into the box with `Qt::KeepAspectRatio`. The scaled size applies to the stored image before the turn, so when the transformation includes a 90° rotation I transpose the size going in and coming out. If `whole` is not valid, I set no scaled size and let the final fit do the work. The final fit also covers decoders that ignore the requested size. `expandedTo(QSize(1, 1))` keeps a very long, thin picture from collapsing to zero pixels.

The result is now usually smaller than the box on one side. The box's painting has to centre it on a neutral ground, and the box's description needs to say so. Tests should check three things. A wide picture in a square box decodes to the fitted, not the box, size. A JPEG with a rotating orientation tag comes back upright with swapped dimensions. An extreme aspect ratio still yields at least one pixel each way.